Several lens operators still report "not built yet" in the kernel dispatch table. These are vignette, centre light, tilt shift, tilt colour, tilt gamma, chromatic zoom, and the directional, horizontal and vertical blurs and directional sharpen. Users who apply any of these filters get nothing. They should run like the other texture-family kernels: banded, blending into the destination at the chosen opacity.

The job block that every band task receives already holds src, dst, blend_type and opacity, plus per-family fields such as the chromatic-aberration grey pointer, radius and strength. It has nowhere to put what the lens operators need. Vignette needs strength, weight and floor. Centre light needs amount and border. Tilt colour needs a tint with a flag for "not grey", and both it and tilt gamma need the drawn line. Tilt shift needs a kernel reach and a grid step, and chromatic zoom needs a zoom, a diagonal and per-channel factors. The box blurs need a pointer to the already-blurred picture. I will add these as lens-prefixed fields instead of a separate parameter struct. That keeps the one-block-per-job convention the other families follow. It also lets related meanings share a slot (amount, radius), as long as the comments say which operator reads each field in which sense. The centre is a fraction of the image, except for chromatic zoom, which uses pixels. I will document that so nobody mixes the units.

The line's squared length goes in a precomputed field, clamped to 0.001 when it is not positive, so a degenerate line never divides by zero. The motion vector and the angle step in 32-bit units also get fields. A second shared float table is needed for the falloff curves. Tests should cover a zero-length line, tint flagged grey, and opacity 0 and 1 blends matching src and the full effect.